On a large text, "Recortar colunas" and the UpperFirst formatting tool first work out all the new lines and only then start removing the old text from the editor. The user waits through both steps one after the other. "Ordenar" already removes the old text while it works, so the two take as long as the longer one. The two tools should do the same. "Cancelar" pressed while the old text is leaving must put back the text, caret, font and undo history exactly as they were. The tests should cover cancelling at that point for both tools.

Today RunRecortarColunas runs CutLines to the end under the progress callback, and only afterwards calls replaceEditorLines with the chosen font. TfFormat_UpperFirst::ApplyToEditor does the same with FormatLines. The worker-thread path, replaceEditorLinesWhileWorking, already lets the old text leave the editor in slices while the work runs, and "Cancelar" there brings the old text back as one undo. These two tools just aren't using it. Recortar colunas also changes the editor font, and that path has no way to take one, so it needs an optional font passed through to EditorLinesReplacement and to the plain fallback. When a run is cancelled, the font must come back with the text. For UpperFirst I copy options() into a local before the work starts, because the work runs on another thread and must leave the dialog and editor alone.

One edge case shows up once the work is fast. If the worker finishes before the first slice has gone, a `while (!finished)` loop may never look at wasCanceled, and a cancel pressed early is lost. I turn the loop into a do/while so it checks at least once. I also show the dialog before the loop so "Cancelar" can be pressed from the first slice on. Once stop is set, removing should halt and the loop should wait instead of stepping further.

The dialog test already has "old text going" rows for Ordenar. I add the same rows for Recortar colunas and UpperFirst. The old filter, `textGoing == onceTextGoes`, cancels in the normal rows only when the text is not going. If the text starts leaving early in those rows, they would never cancel. The filter becomes: cancel when the text is going, or in any case when the row doesn't require it. UpperFirst formats only the selection when there is one, so its row uses a bare caret at 20 instead of the 20–35 selection. I also compare the editor font before and after, which matters for Recortar colunas.

In the editor-lines tests I want a cancel at every stage of EditorLinesReplacement to be pinned down: before any step, with the old text partly gone, with it fully gone and the new font set, and with the new lines partly in. Each time the text, font, caret, viewport updates and an earlier undo step must come out untouched, with no redo left over.